The diagnostics page is hard to read in a few places. The "influence of range choice" line crams both neighbouring windows into one run-on sentence and never says what they are: the same number of points, shifted by one. The recommended-range line does not name the s/s0 band. Effects near the 10% warning threshold are rounded to whole percent. The curvature warning's wording is muddled, and heading items can wrap mid-item. The page should read clearly.

DiagnosticStatLines currently builds one line, "計算範囲の選び方の影響　" followed by the 1点前 and 1点後 windows joined with "、". Each window reads "No.a～b で k". I want a caption line that explains the windows are the same length shifted by one point. Under it goes an indented line with each window written as "No.a～b：k" and the windows separated by a full-width space. The recommended-range line should name the band s/s0 0.15～0.25. EffectText switches to whole percent at 9.95, so a change of about 10% shows as "-10%" and a reader cannot tell which side of the 10% cutoff it falls on. Raising the switch point to 19.95 keeps one decimal up to about 20%. I also need to update its header comment and the expected "-16%" in the warnings test, which becomes "-15.7%". The curvature text should give the first reading before the last, so its .arg order changes. In DrawDiagnosticsPage, the heading items should wrap between items using textWidth, not inside an item.

In this figure test, the page-content check should look for the caption and the "1点後 No.2～5：3.16E-6" fragment as separate texts, since they are now separate lines. The worked-example test should pin the exact two-line form, including the newline, the indentation and the full-width separator between both neighbours. That guards the layout, not just the numbers.